A large netlist holds millions of small mappings, strings and values, and memory use is too high. The value model's texts and mappings should become compact, and the code that walks netlists, such as port patching of subcircuits, must keep giving the same results.

PortPatcher builds a table of port renames keyed by netlist name, taking each name from the recursive netlist's Map. It then looks up each instance's component through get_if<std::string>(). The value model is being reworked so that texts are a compact, immutable Text and Map keys are Text rather than std::string. After that, get_if<std::string>() no longer matches anything. Indexing renames_ with a Text key probably won't convert cleanly either, since renames_ looks like a std::string-keyed container.

I convert the key with name.str() when filling renames_, and ask the component for get_if<Text>(). The find(*text) lookup stays as written. It probably still works through Text's implicit conversion to std::string_view, as long as renames_ allows transparent lookup, and I need to check that it does. The component check must still skip non-text components, such as mappings. Other callers that use get_if<std::string> or concatenate keys need the same fix; map_settings_keys is one example. A test should show that a subcircuit instance's ports are still renamed, with names both short and longer than 15 bytes.